Every picture dropped or pasted into a panel is stretched to fill that panel exactly. A photo with a different aspect ratio from the panel comes out distorted. Users want to choose how a picture sits in its panel: stretched as it is today, shown whole inside the panel, or filling the panel with the overflow cut off. The choice has to hold through the whole loading path. That covers the fast nearest-neighbour preview, the smooth Lanczos version used for the final composite, and pictures pasted from memory as well as files on disk.

Today LoadPictureStretched takes a path and a size, and its stretch lambda calls StretchNearest to the full `size`, or returns the whole picture when the size is empty. For JPEGs it goes through DecodeJpegStretched, which decodes only the rows the stretch reads. LoadPictureSmooth decodes a JPEG at a reduced DCT scale with DecodeJpegReduced, then runs ResizeLanczos to exactly `size`. Both assume the picture fills the panel with no cropping and no letterboxing. That assumption is what a fit mode has to break.

For the stretched path I am threading a TFitMode through to StretchPlaced and to DecodeJpegStretched. StretchPlaced is presumably StretchNearest applied to the part of the picture the panel shows, at the size it shows it, so the output size becomes PlaceInPanel(...).target.size() rather than `size`. The default stays TFitMode::Stretch, so existing callers behave as before. The empty-size case still returns the whole picture untouched.

For the smooth path I ask PlaceInPanel where the decoded picture goes. When the source rect is the whole picture, ResizeLanczos runs on it directly and no copy is made. When Fill cuts part of it away, I copy only the kept part first and filter that. That way the Lanczos kernel never pulls in pixels from outside the visible region, and the output is the target size, not the panel size. I also considered post-processing the Lanczos output to the panel size, but cropping afterward would mix edge pixels from the cut area and would waste work. I keep DecodeJpegReduced asking for at least `size`. In Fill mode the kept part is smaller than the full picture, so the reduced decode still gives enough resolution. In Whole mode the target is no larger than the panel, so `size` is a safe lower bound too.

Pasted pictures need the smooth load as well, and they live as bytes, not files. So I am moving the decode into an anonymous-namespace SmoothAs helper that takes a PictureKind and a QIODevice, built on DecodeAs instead of the path-taking DecodeByKind. The path overload opens the file with OpenPictureFile and KindToRead, keeping its empty-size fallback to LoadPicture. A new overload takes a QByteArray, wraps it in a QBuffer, and sniffs up to kSniffBytes with SniffPictureKind. It trusts the sniffed kind when there is one and otherwise uses the kind the caller names. It does not handle an empty size, so the header must say `size` must not be empty. The header also needs core/stretch.h for TFitMode and defaults on every overload.

Edge cases: tiny panels like 1x1, and shapes far from the picture's aspect, such as a tall, narrow 60x290, where Fill crops heavily and Whole leaves a thin strip. The buffer overload must not read past a short byte array, hence the min with bytes.size(). On the window side, the form gains fit and size menu handlers, and it records which file each panel holds so it can reload with the new mode. That is probably why it now stores fileName alongside the picture's cacheKey.

Tests should pin down, for every JPEG kind and each of the three modes, that DecodeJpegStretched's output size equals PlaceInPanel's target size. Its pixels should equal StretchPlaced of the full decode. Placing that result again in its panel should change nothing. The size list should include the narrow 60x290 case. For the smooth loader I would check that the output size matches the target and that Stretch mode still matches the old result.